The pipe front end and the terminal front end each decode keys in their own way. The pipe side pulls one byte at a time through its own decoder. The terminal side combines curses input with separate escape-sequence and key-code handling, and waits a fixed delay on ESC. This means a scripted run through a pipe and an interactive run can read the same bytes differently. Both should share one key decoding, set up to suit each source. A piped script should still end cleanly at end of input or on a close signal.

Today pipe_front_end owns a pipe_key_decoder, which is built with a callback to read_byte. That reader polls the input descriptor together with the close-signal descriptor, so a signal cannot leave a plain read blocked. It then does a one-byte ::read and returns -1 at end, on error, or once a close is requested. read_key marks the front end closed when the decoder hands back an empty key. The terminal front end, meanwhile, is moving to a shared key_stream. Keeping a separate pipe decoder would let the two paths drift apart on ESC, line endings and multi-byte characters.

I'll make keys_ a key_stream set up for a script's bytes. There is no timing, because nothing in a pipe can tell a lone ESC from the start of a sequence, so Alt-as-ESC is false. CR LF counts as a single line end, and characters are taken as bytes. Rather than having the decoder pull bytes, I invert control. read_key asks next_input and, when nothing is decoded, calls read_block. read_block keeps the poll loop but hands the descriptor to keys_.read_from. Its outcomes map as follows: bytes returns true, nothing_yet goes round the loop again, and end returns false. An input that decodes to an empty string, one that answers nothing, must be skipped and not returned, because an empty key here means the input has ended. The unistd include goes, since read moves into key_stream; optional comes in. The header changes its include, the member type and the private method declaration.

Tests should pin down several cases. CR LF in piped input should give exactly one Enter, with CR alone and LF alone each giving one. A trailing ESC at end of input should still come through as a key. Inputs that decode to nothing should not end the stream. End of file and a close signal should both leave the front end closed, with empty keys after that.